Settings search gives Control Panel task links the subtitle "Control Panel > Unknown". "Unknown" is only a placeholder area in the catalog, but users see it on every task row, and typing "unknown" matches those rows. Task links should instead read just "Control Panel". Their placeholder area should also play no part in search, so a query for "unknown" returns nothing. Pages and other Control Panel items keep their "prefix > area" subtitles and stay searchable by area as they are today.

When catalog_index builds the index, it writes each entry's subtitle as a prefix followed by text_view(e.area). The prefix is "System settings > " for kSettingsPage and "Control Panel > " for everything else. The area's character mask goes into EntryIndex as the second field, so any query whose characters fit that mask can reach the area. Task links carry the literal area "Unknown". That is why they show "Control Panel > Unknown" and why "unknown" can find them.

The fix has to come at index-build time. It should be tied to the pair of kSettingsTaskLink and the area "Unknown", not to the type alone. If a task link ever gets a real area, it should still be shown and searched. I'll put that test in one small predicate, area_shown, and use it in two places. For the subtitle, a hidden area means copying only "Control Panel", and n stays correct for the stored length. For search, the area mask becomes 0. The comment I'll add there relies on a zero mask being one that no query character passes. I still need to check that the scorer never reads the area text directly once it gets past the mask. If it does, the mask alone would not keep "unknown" from matching.

Tests: the existing row check for "Add a Bluetooth device" now expects the subtitle "Control Panel". A new test walks every row of an empty search. It asserts that no subtitle contains "Unknown", counts the bare "Control Panel" subtitles against the known number of task links, and checks that searching "unknown" gives zero rows.